The settings file is only created by the install path, so a first start without installing forgets the user's choices. The settings code also trusts whatever sits at the settings path, whether a huge file, a non-regular file, a symlink or a read-only file. Stale temporary files from writers that crashed are left beside it. A first start should keep settings the way an installed one does. Odd settings files should be handled predictably and reported once on standard error.

Today the header offers CreateConfigKey, which creates an empty settings file when it is missing and reports whether it exists. Only the install route seems to call it, which is why a plain first start never gets a file. ConfigKeyExists is true for any file that exists. I am replacing CreateConfigKey rather than adding a second function, because it needs more work than "create". It must create the folder too, give the file mode 0600, and sweep up temporary files that dead writers left. Its result should mean "a usable file exists", so the new name PrepareConfigKey fits better. Keeping both names would leave two nearly identical entry points.

A "usable" file is a regular file of at most 1 MiB. Anything else behaves like a missing key: it is never read or written. A symlink keeps working, and writes go to its target. For a read-only file, the process keeps its changes in memory. Each of these cases is reported once. COrvexApp::StartUp needs to call PrepareConfigKey before ReadStoredValues. The benchmark and the test fixture switch to the new name. Tests should pin down several things. A directory or an oversized file gets no reads or writes. A symlink still points to the same target after a save. A read-only file is left unchanged while later reads see the new value. Leftover temporary files are removed.